The string options for the booster (`hist_precision`, `cat_target`, `cat_leakage`) seem to trim only ASCII blanks at the ends. A value copied from a document or spreadsheet, such as "FULL" followed by a no-break space, is probably refused even though it reads correctly. Any Unicode white space at either end should be ignored, including no-break, ideographic, en-quad-to-hair and line/paragraph separators. Interior characters and invisible non-space characters such as a zero-width space must still be refused. We also want a guarantee that, when several options are bad, the error names the earliest check.

The settings tests build a `BoosterParams`, apply one mutation per `Case`, call `build_booster_settings`, and compare the rendered error with an exact message. The accepted-spellings test already shows that " Quantized\t" and "F64" are trimmed and lowercased, and the reject table shows the same for " Median ". The echoed value in an error is the normalized one, so " Median " comes back as "median". Every blank used so far is ASCII, though, and I expect the trim in the parser stops there. A pasted U+00A0 or U+3000 is then kept and the option is refused.

I want the ends of these option strings stripped of Unicode white space: no-break space, ideographic space, U+2000 to U+200A, ogham space mark, narrow no-break space, medium mathematical space, line and paragraph separators, and NEL (U+0085). I'll add accepted cases that mix these with ordinary tabs, spaces and newlines around "FULL", "qhist", "Log_Mean" and "Ordered". That way each of the three option strings is covered. The trim routine that builds the settings still needs a look to see whether it works on bytes or decodes UTF-8. It has to handle multibyte sequences at both ends without cutting a character in half.

The boundaries matter as much as the widening. Only the ends are stripped. "\u00a0full\u00a0f64\u00a0" must be refused, and the message must echo "full\u00a0f64" with the inner no-break space intact. U+200B is a zero-width space but not white space, so "full\u200b" must stay refused with the character left in the echoed value. These two refusals stop an overly broad trim, such as one that drops every non-printing code point, from passing unnoticed. They sit in the existing reject-each-option table, so their message text is pinned exactly.

Separately, the reject table only shows ordering when two bad options land in the same check. I want a second table where the two bad options sit in different checks, so the message tells which check runs first. Some examples: `n_trees` before `max_bin`, `path_smooth` before `cat_leakage`, `cat_target` before Tweedie rho, the unknown objective before `n_jobs`, and the MVS rate before `colsample_bytree`. Also `leaf_refine_backtracks` before both `ridge_refit_l2` and `random_strength`, the refit `max_iter` before the OuterBag `cell_refit` rule, the OuterBag checks before DART, and the DART drop rate before `random_strength`. Writing these down freezes the current order, so a reordering of validation becomes a visible test change rather than a silent shift in which error users see.

Both tables run the same loop, so I'll move it into a small helper, `expect_refused`, that takes a `std::span<const Case>`. A plain C array of `Case` converts to it directly, which is why `<span>` is included. The alternative of repeating the loop in each test works, but it duplicates the `ASSERT_FALSE` with the message as context and the exact `EXPECT_EQ` on `render()`, and the two copies could drift apart.

The tests should pin down three things. Each exotic blank is accepted at either end and maps to the right enum. Interior white space and a zero-width space are still refused with the exact echoed text. Across checks, the earlier check's message wins. If the implementation turns out to already trim these characters, the new cases still stand as a regression guard.